The code field gets slow or unusable when a line is very long. The editor is about to break long lines into pieces inside its document. When it does, the fix offers, error marks, caret lookups and applied fixes must still land on the right characters of the code. They should not drift by the inserted breaks.

Right now TFixOffer takes a plain QPlainTextEdit. It treats every QTextCursor position as a model offset. MessageAtCaret passes textCursor().position() straight to MessageAt, and the context-menu filter does the same with cursorForPosition. Apply sets the cursor to range.Start and range.End and inserts the text directly. Once the code edit cuts long lines into continuation blocks, each cut adds a separator that is in the document but not in the code, so those positions stop matching FieldModel offsets. The fix is to hold a TCodeEdit instead. Every position then goes through its ModelOffset and FieldPosition, and insertion uses its InsertText so the field can re-piece the text. I type the member and constructor as TCodeEdit, not casting at use sites, so a plain editor can't be passed in by mistake. TErrorMarks and the main screen change the same way.

The edge case is an offset that falls exactly on a cut. A start should map to the beginning of the next piece, which is why range.Start is passed with the true flag. An end should stay at the end of the previous piece. Apply still has to be one edit with one undo. A test should apply a fix across a cut and undo it once. It should also check that a right-click past a cut picks the right error.